FileDealer keeps only a reference to the per-file sizes it is built with, so it depends on the caller's vector outliving it. It should own its sizes. Separately, the "which files are dealt" mask is rebuilt by hand in two places and should come from one place.

Today FileDealer takes the per-file sizes as a const reference and stores that reference in sizes_. In IngestOverProcesses the vector is a local built just before the dealer, so this works only while the local happens to outlive the dealer. Any caller that passes a temporary, or a dealer that is kept longer, would read through a dangling reference. The cleanest fix is to take the vector by value, keep it as a plain member, and move it in. The one caller then passes std::move(sizes), so there is no copy. The constructor's sum into bytesLeft_ already reads sizes_ and keeps working unchanged. This needs the source file to include <utility>, with <string> added to the header.

While I am in this code, I want ShareOut and CountShare to stop each building the dealt bitmask from job.dealt. A DealtMask method on CountJob gives both the same result. A test should build a dealer from a temporary sizes vector and check that the dealt batches and bytes left still match the sizes.